The delay runtime still names things after a "ring": the most-points limit, the full-line hook and its setter, the fits check. Yet a line is now a set of blocks that grows up to a limit, so the old names mislead anyone reading the code or the host warning. The runtime's own calls that can fail also report status in mixed ways: some answer an int (0 for success, 1 for failure), others a bool. I want "line" naming throughout, and every runtime-internal call that can fail answering true on success and false when memory ran out. The int answers the generated model code expects must stay as they are.

Today the file defines `DelayRingMostPoints` from `kDelayLineMostPoints` and uses it for every capacity check: in `recordValid`, `spacingFactor`, `passUntilRoom`, `compactionStep`, `append` and `delayDiscreteStore`. The hook that hears about a full line is a `DelayRingFullHook`, stored in `ringFullHook` and called through `noteRingFull`. The header already says a line holds its points "in blocks that grow with it", so "ring" no longer describes anything in the code. Comments such as the one above `lastReadBefore` still say "rings" too. I am renaming all of it to "line": `DelayLineMostPoints`, `DelayLineFullHook`, `setDelayLineFullHook`, `lineFullHook`, `noteLineFull`, `delayLineFits`. I am keeping the name of the underlying constant `kDelayLineMostPoints` and the value it has.

The status problem is the more dangerous half. `delayAllocate` and `delayCopy` answer 0 on success and 1 on failure. `passUntilRoom` treats a slice as failed when it returns something below zero. Meanwhile `compactionStep`, `append`, `appendPoint` and `putPoint` already answer bool, with true meaning success. Callers have to remember which convention each call uses. I am settling on one rule and writing it in the header: a runtime call that can fail answers bool, true where it did its work, false where memory ran out. `delayStorageFor` reports failure through its `failed` flag, and a call that cannot fail answers nothing or its result. The calls the model code makes, `delayInit` onward, keep the int answers that code depends on. I am not changing those, because the generated code is out of my hands.

Changing the return type of `delayAllocate` and `delayCopy` reverses their meaning in any caller that tests the result as a truth value. Under the old convention, `if (delayAllocate(...))` meant "it failed"; after the change it means "it worked". I have to find every call site across the project and fix each one. A caller that compares against 0 or 1 would still compile, since a bool converts to an int, but it would silently test the wrong thing. The unit test's `EXPECT_EQ(delayAllocate(b, 2), 0)` becomes `EXPECT_TRUE`. The slice callables passed to `passUntilRoom`, which probably come from the compaction code, must now return bool with false meaning out of memory. Their definitions still need a look so that the `!slice()` check reads them correctly.

Some edge cases need the same care. When the buffer pointer is null or n ≤ 0, `delayAllocate` and `delayCopy` have nothing to do; that was success (0) and has to stay success, so they return true. On a failed allocation, `delayAllocate` still frees the lines it already made and raises the out-of-memory error before returning false. `delayCopy` returns false when `newDelayLineFor(0)` fails. `delayCopyInto` keeps its assertion, now through `delayLineFits`.

Outside this file, the driver registers the hook, so it needs its callback renamed to `sayDelayLineFull`. It also prints `DelayLineMostPoints` in its warning and registers through `setDelayLineFullHook`. The test helpers `ringTimes` and `ringValues` become `lineTimes` and `lineValues`. Any other use of the old names will fail to compile, which is helpful here because it points me to each one.

For tests, I want a fresh allocation to answer true and leave lines of one point at (0, 0). A copy into buffers without lines should answer true and reproduce the source. Allocate and copy with zero buffers should answer true. A line filled past `DelayLineMostPoints` should still reach the registered full-line hook with its site and spacing factor. If a test can make a compaction slice fail, it should pin down that `passUntilRoom` reports out of memory and returns false.